Table layout, and probably element layout too, turns every raw text span into a box and drops the blank ones, all through full Python-level calls. Over large documents this is slow. It should be faster for the plain Box and Char classes, and subclasses or a replaced Box.load_span must keep behaving exactly as before.

Right now raw_text_boxes fetches Box.load_span as a Python attribute and calls it once per span. load_span itself ends by calling cls(chars, *bbox) and then setting color as an attribute. After that, blank() reads box.text, calls strip() and takes len, all through the interpreter. That cost is paid for every span on every page. I want a header-level reader that checks once, at construction, whether Box's own load_span is still the one in the class dict. If so it calls the C++ function directly, and otherwise it calls the replacement as Python would. When cls is exactly Box and color loads as int64, load_span can build the Box in C++ and skip the class call.

For the blank test I want a helper that returns an optional. It gives a result only for an exact Box whose chars, if already made, form an exact list of exact Chars with exact str text. It should check every character's type first, because joining text would fail on a non-str, and then scan with Py_UNICODE_ISSPACE, which matches str.strip(). Anything else returns nullopt so Python semantics apply. Tests should cover a subclass, a replaced load_span, and a non-int color.